Find All in the log viewer sends its hits, and the search results window sends its print previews, through process-wide hooks. Tests set those hooks and then have to clear them again, and one test can leak into the next. I want the viewer's results window and report preview to be replaceable per viewer, the same way its file dialogs and printing already are. Then each test controls its own viewer without touching shared state.

Today the ViewLogsTest fixture installs a global results-window hook in SetUp by calling SetSearchResultsWindow with a lambda that records entries, what and name, and clears it in TearDown. The one test that wants a real TfrmTillscribeSearchResults window for a file-name caption resets the hook to nullptr partway through. The results-window tests work the same way: they set frmTillscribeViewLogs and SetReportPreviewRunner globally. Since ViewLogsServices is already the struct a test fills to replace the viewer's outside reach, I'm moving these hooks into it. I'm not keeping the global setters and making them safer. Services on the viewer belong to that instance, and the global viewer pointer goes away with them.

In this fixture I fill services.showSearchResults before constructing the viewer, because the services are copied in when the viewer is created. That means the mid-test switch can no longer replace the hook. Instead the lambda checks a fixture flag, realResultsWindows, that starts false. When the flag is true the lambda creates a real TfrmTillscribeSearchResults with the owner, entries, what and name. Otherwise it records the call. The test that used to clear the hook now sets the flag. TearDown no longer resets anything except the viewer and the message boxes. The SearchResultsSink include probably goes away everywhere. Tests should pin down that Find All's hits reach the service with the owner, search text and caption file name. They should also check that the real window still gets the file name as typed, markup included.